Closing a pack and reusing the same object for another pack can save the previous pack's in-memory list rows into the new one. Separately, verification and repair work scales with the whole hash table instead of with the names actually present. Both need fixing.

Today `close()` clears the tables but leaves `ListInfo` alone. An object opened again therefore still carries the earlier pack's rows and can write them out. Calling `resetList()` in `close()` ties the list to the pack open, and I'll note that in the `ListInfo` comment. `checkUnreferenced` and `releaseUnreferenced` step through all `kHashTableEntries` positions, although the index already knows which ones are in use. I'll expose those positions sorted ascending, so the first unreferenced entry reported stays the lowest one, as it is now.

Walking a snapshot in `releaseUnreferenced` is sound because a removal never puts an entry in use. It can release another entry, though, so each position still asks `inUse()`. `indexBlocks` should refuse bad offsets before it orders blocks for overlaps. `HashIndex::rebuild` can skip zeroed stretches in one comparison. Tests: reopening another pack after close saves no stale rows, the same unreferenced position is reported, and damaged block tables are still refused.